The destructive-statement confirmation ("Run destructive statement?") is decided only in the view, from the statement's text, and the held SQL is stored on the app rather than the session. It is not tied to any connection. If the user switches connections while a statement waits, pressing "Run" runs it against whatever connection is active now, which is not the one it was written for. It also ignores what the engine itself can say about whether a statement writes. Held statements should belong to the connection they were meant for and run only there. The dialog should say "No active connection" when that connection is no longer the active one.

Today request_run reads the editor text and calls needs_confirmation on it. If the text looks destructive, it parks the string in app.pending_confirmation. Otherwise it calls run_editor_sql. confirm_pending later exchanges that optional out and runs it through run_editor_sql, with no check of which profile is active. So a DELETE written against one connection can be confirmed after switching to another and land there. The decision is also text-only and dialect-blind, even though some engines can tell a write from the prepared statement.

The session layer now owns this. submit_sql decides with a dialect-aware confirmation_check, and the outcome is one of three: run at once, hold the statement, or send it with writes held so the worker reports back. A statement the worker reports as a write comes back as a HeldStatement carrying the SQL, the connection id and the source. confirm_held refuses to run it unless the active profile still has that id and the session is connected. Given that, the view should stop deciding anything. request_run just hands the editor text to app.run_editor_sql, which I expect routes through the session path and still needs a look. confirm_pending becomes confirm_held(app.session), and dismiss_pending resets session.pending_confirmation. draw_confirmation keys off the session's held statement and previews its sql field. confirmation_connection_line must not name the active connection when it differs from the held one; in that case "Run" would not run it there anyway, so it reports "No active connection". The accessibility tree needs the same move to session.pending_confirmation->sql.

Tests should pin down three things. First, a write in the SQLite sample is held only after the worker answers, and nothing of it ran: the row count is unchanged and the status is restored. Second, confirming runs it exactly once. Third, a newer held statement replaces an older one. I'd also want a case where the active connection changes before confirming, expecting the held-connection-gone failure rather than a run.